The BlKuListen test sets up its course placements with a std::vector of pairs, one pair per line, spread over six lines. That makes the setup hard to read next to the data it describes. I want the same six placements written compactly, so the test reads plainly while still checking exactly the same thing.

The test currently builds a temporary std::vector<std::pair<int, QString>> inside the range-for header. clang-format then puts each pair on its own deeply indented line. The data is six rail/course placements: rails 1, 1, 2, 2, 3, 4 with KS0001, KS0002, KS0003, ks0005, KS0004, KS0003. The lowercase "ks0005" is deliberate test data, so I keep it exactly as it is.

I'll move the data into a named local array of std::pair<int, const char*> declared before the loop, three pairs per line, and keep the structured binding over it. A plain array avoids the heap allocation and the QString conversions up front. The loop still passes each course to s.place, which probably converts const char* implicitly, as it already does for string literals elsewhere in this test. I should check that place accepts that. The assertions stay untouched, and the test should still pass with the same expected lines.